The image cache is serialised by one lock shared by every workspace, so a search in one workspace waits on work in any other. A cache dropped from the registry while a request is still reading it could be freed underneath that request. Searching should hold the cache it reads for as long as it reads it.

Today the search code takes a raw `const imageCache*` out of the `CachedList` that `getImageCacheByTagId` returns. `TagLists` hands it back through an out-parameter, and `SearchImages` keeps it in a local. The registry, though, now hands caches out shared and sits behind its own guard, and the lock becomes per workspace. So `ResetImageCache` can drop an entry while another request is in the middle of a search. A raw pointer would not keep that cache alive. The `TimeOrderedList` pointers taken from it would then point into a freed cache.

`CachedList::cache` becomes `ImageCachePtr`, so the simplest fit is for `TagLists` to take `ImageCachePtr&` and for `SearchImages` to hold an `ImageCachePtr`. That keeps the cache, and the lists borrowed from it, alive until the page is sliced. The slicing code can still take a plain reference, because the shared pointer outlives the call. Call sites that take `ImageCacheLock` need to pass the workspace id now. Tests should check that a search started before a reset still returns its page, and that per-workspace locking still serialises searches within one workspace.